When the simulation window opens or is rebuilt, keyboard focus does not reliably land on the first switch button, so the user cannot operate switches from the keyboard straight away. The first switch button should have focus once the new buttons are visible.

Right now SimulationWindow::Rebuild creates the switch buttons, chains the tab order through Momentary and on to StateLamps[0], and then calls setFocus directly on SwitchButtons[byName.front()]. It does this while the rebuild is still running and probably before the new buttons are shown. Qt may ignore or lose that focus request when the widget is not yet visible or the window is not active. The caller in Form1::Simulate_Click calls show and raise and then restarts the simulation, and it probably needs to activate the window too, or focus stays in the main form.

I defer the setFocus with a zero-delay QTimer::singleShot, using the button as the context object. That way a button destroyed by a later rebuild simply drops the call. I prefer this to moving the focus call into showEvent, because focus has to follow every rebuild, not only the first show. The byName.empty() guard stays as it is. A test should process events after Rebuild and check that the first switch button has focus.